When an upload is refused with a 429 (throttled) or 503 (busy), the failure message shows only the status and says nothing about when to retry, even though the server tells us in its Retry-After header. Operators are left guessing how long to wait. The refusal message should include the server's Retry-After value for those two statuses, so operators know when the next attempt makes sense.

Today, SendCommand fails with ExitStatus::kRefused and the text "<url> answered <said>; nothing was marked sent" for any non-2xx status. The pending log is left whole, which is correct, but the hint the server gives is thrown away. HttpAnswer has no field for Retry-After, so PostBody needs to read WINHTTP_QUERY_RETRY_AFTER into a new member, the same way it already reads the reason phrase and location. In SendCommand, I add a parenthetical "(Retry-After: …)" only when the status is 429 or 503 and the header is non-empty. Other refusals keep their current message, and the "; nothing was marked sent" tail stays as it is.

The header's value is server-controlled. It can be a count of seconds or an HTTP date, or it can be junk. Up to ten ASCII digits is plainly a number, so I echo it as is. Anything else goes through Shown, which per my comment quotes and cuts long text, so a hostile or huge value cannot flood the message. I don't parse dates or schedule a retry. Reporting is enough, and retrying stays the operator's choice. Tests should cover: a 429 with "120" shows it unquoted; a 503 with a date shows it quoted; a 500 carrying Retry-After omits it; an empty header omits the parenthetical; an eleven-digit value goes through Shown.